The command functions in the tavok namespace share their names with the dialog's slots, OnInitHost and OnReadVersion. They also build requests from bare hex codes such as 0xC0 and 0xE1 that recur across tests and the virtual handset. I want plain command names and the protocol codes named once, so callers and tests read clearly and cannot drift apart.

Today tavok::OnInitHost and tavok::OnReadVersion use the UI-handler naming even though they are plain protocol operations. The dialog has to qualify them as tavok::OnInitHost inside its own OnInitHost slot, and the CLI calls them under slot-style names. Each function passes a literal byte to BuildRequest: 0xC0 for init and 0xE1 for version. The same literals appear in the session tests, the socket transport tests, the panes test and VirtualHandset::replyNow. A typo in any one of those places would silently test the wrong command.

I am renaming the functions to InitHost and ReadVersion and giving the codes names such as kInitHostCode and kReadVersionCode. These sit alongside the other shared constants, so the handset simulator and the tests refer to the same values. The dialog, the CLI commands and ReadSerial, which I rename alongside with its own code constant, have to follow. The bytes on the wire must not change. The end-to-end test that checks the "Write:0055AA01C0003E" line still pins this down, because it proves the named constant equals 0xC0.